The main window's file list does nothing yet. Users cannot drop files onto it to queue them for flattening, cannot remove queued entries with the delete button, and the list cells have no custom drawing. Without these, the app cannot take work in.

Today Window1 binds only the version label, the save-path button, the About and Updates menu items and the window's mouse and close events. ListBox1 and BevelButtonDelete sit in the layout with no handlers. So drops onto the list are ignored and the delete button is inert. I'm adding handler declarations here and binding them in BindEvents, matching the existing pattern: one member per control event, named Control_Event, hooked up with a lambda that captures this. I'm not wiring logic inline in the lambdas. The handlers covered are the list's Open, DropObject, CellTextPaint and CellBackgroundPaint, plus the delete button's Action.

The header only forward-declares platform::DragItem and platform::Graphics, since they're passed by reference. It needs <string> for howmuchmovie, a helper returning text that probably feeds the counter. That name is unclear, so I'll keep it as is. The implementation file needs Listbox.h. Tests should check three things: a drop adds a row and updates the counter, delete removes the selected row, and the paint handlers' return values decide whether default drawing still runs.